Today the account pages get their account database through the login object, so when no login is passed the registration keeps a database of its own, apart from the rest of the program. Registration should always work on the run's shared session, so that a new account's database is the one everyone else uses. The pages should also be buildable in the assembled program and in tests without a login object.

Right now connectMainWindowAccountPages takes an optional AccountLogin pointer. Only when it is present does it fill Settings::newDatabase with a lambda that calls deletAllOldItens and returns current_bancodados. When it is null, newDatabase stays empty and, per the header comment, the registration keeps a database of its own. That optional path is what splits state. The program now has a single Session, so the pages should take a Session reference instead. Settings then holds a Session pointer in place of the std::function.

AccountPages builds the newDatabase callback itself. It calls session->newDatabase with SessionDefaults carrying the session login's Id_Usuario and the configured language. I'm not keeping newDatabase as a caller-supplied function: every caller would write the same lambda, and a reference makes the session mandatory.

Other things change with this. The forward declaration swaps AccountLogin for Session. The argument order becomes window, state, session, HTTPRIO1, so callers need updating. Home goes through window.goToPage(MainPages::TabSheetLogin), and the resetFormColours hookup leaves this constructor. Where those now live still needs a look. A test should register an account and check that the session's database was replaced and that the logged-in user id and language were passed in.